When a schematic is opened, the system fills in missing component attributes by itself. Today those automatic additions count as unsaved edits, so the window title shows the modified mark and leaving asks "save the schematic?" even though the user changed nothing. Only the user's own edits, or undoable changes, should mark the design modified and trigger the question.

Right now updateTitle sets the window-modified flag from EditorModified(), and confirmLeave skips its question when EditorModified() is false. Opening a schematic runs AttribsAdd, which can leave the editor modified. It does so at start-up and when a new schematic is accepted from the grid. That looks to the user like pending work. I shouldn't clear the editor's own flag, because the attributes really are in the design, and saving should still write them. Instead I'll record a flag, autoOnly_, at the points that call AttribsAdd. It is true when the design was clean before and is modified after. Then one predicate, hasUnsavedEdits, combines the two. A dirty undo stack always counts. Otherwise the editor's flag counts only when it is not auto-only. A successful save resets autoOnly_ along with clearing the undo stack.

The edge case is a design already edited before the attributes are added. In acceptNewSchematic I capture EditorModified() first, so real edits aren't hidden. Both updateTitle and confirmLeave must use the predicate. A test should open a schematic that gets attributes added and expect no modified mark and no prompt on exit. After a real edit, it should expect both.